When the program runs without a login environment, such as a service or a bare session, the user name comes out empty. That happens because none of the environment variables it checks is set. On Unix the user name should still come from the account the process runs under. Log entries and other uses of the name depend on it.

Today the TGlobalCommon constructor builds the user name only from environment variables. It tries LOGNAME, then USERNAME, and possibly one or more variables checked earlier. It upper-cases the result into UserName. A process started by a service manager, or in a stripped-down session, may have none of these set, so UserName stays empty. Anything that records or displays who did something then has nothing to show.

On Unix the reliable source is the account behind the process, so I ask getpwuid with getuid and take pw_name through QString::fromLocal8Bit. I use this only when the environment gave nothing, so a user who sets LOGNAME deliberately still gets that name. getpwuid can return null, and then I leave the name empty, as it is now. The whole block sits under Q_OS_UNIX together with the pwd.h and unistd.h includes, so Windows builds are not affected. A test could clear the environment variables, construct the object, and check that UserName equals the upper-cased account name.